When the find window starts without a settings file, the Status values it saves come back slightly changed. The window width and column widths are written as pixel-rounded twips instead of the defaults the window started with. Also, a size write can happen before the stored outer size has been applied once the window frame is known. When that happens, the saved size is one nobody asked for and the wanted size is lost. Saved values should stay exactly as requested until the window actually changes, so that repeated starts do not drift.

Today MeasuresInTwips reads the stored WindowSize or ColsWidth with an empty default. It keeps a stored field as written only when that field still converts to the same pixels. With no settings file there is nothing to compare against, so every field is rebuilt from pixels. The width "9795" and the column string "600,4200,810,810,2100,900" then come back rounded. The defaults used on the read side sit as separate literals in ApplyWindowSize and ApplyColumnWidths. I want one shared definition for each, which is why they move into the class as constants. MeasuresInTwips then takes the default as a parameter and falls back to it the same way reading does. That way, a value that was never stored is treated like a stored one: it survives unchanged if the pixels still match. The ",,9795," default has empty fields, which still get computed from pixels. That is fine, because only the width is a real request.

The second problem is timing. FlushWindowSizeWrite writes whenever a write is pending and the window is not minimized. But the outer size from the settings waits for the frame, and pending_outer_size_ probably holds it until then. A flush in that window stores the interim geometry. I will skip the write when a pending width or height is positive and differs from frameGeometry(). A zero component means no request on that axis. The pending flag is already cleared before that check. So I still need to confirm that applying the pending size triggers a resize that schedules a fresh write; otherwise the size would go unsaved.

The start test should pin both behaviours. On a fresh start, the saved width must be exactly "9795" rather than its pixel round trip, and ColsWidth must equal the default string verbatim. The height must still be at least lngMinHeight. The existing prepared-settings tests should keep passing unchanged.